The keyboard automation and the firmware update service each carry their own identical lambda for sleeping on the continuous clock, one that keeps counting while the computer is suspended. Any fix to one copy could miss the other. Both should share a single, cancellable continuous-clock sleep.

Today KeyboardAutomation::continuousClock and FirmwareUpdateService::Clock::continuous both build the same lambda. It checks cancellation and returns early for a non-positive delay. Otherwise it fixes a target on ContinuousClock and loops: each pass calls sleepFor on the steady clock for the time that remains, then reads the continuous clock again. That loop is what makes a suspend count toward the delay. I want that logic in one place, so I'm putting sleepForContinuous next to sleepUntil in the concurrency sleep file and declaring it beside sleepFor. Both clocks can then hand over the function itself. Both clocks currently wrap a lambda with the signature (nanoseconds, const stop_token&), which this function matches, so it should still fit their sleep members; I'll confirm each callable type accepts it.

The behaviour must stay exactly as it is. A zero or negative delay returns at once, but only after the cancellation check, so an already-requested stop still throws. A stop during the wait throws CancellationError through sleepFor. While I'm tidying the firmware service, I'm also moving its flashOutcome mapping next to FlashOutcome as a constexpr diagnosticOutcome. Tests should pin down three things: a stop requested before the call throws even with a zero delay, a non-positive delay returns without waiting, and cancelling mid-wait throws.